Reading a binary STL whose facets come in a scattered order is far slower than reading the same mesh in an exporter's order, and nothing measures or tests it. I want the benchmarks and tests to cover a closed torus whose facets are shuffled. Such a file should read as the same closed mesh, with every facet whole and wound the same way.

The benchmark file builds its torus in a local torusStl helper. That helper computes each quad's four corners as floats and writes them straight into binary STL bytes. Because it never produces an indexed mesh, there is no list of triangles to shuffle, and the unit tests cannot reuse it. The shared helpers already have an IndexedMesh type and objOf, and the benchmarks already call stlOf. So I'll add a torus(nAround, nTube) to the shared helpers that returns an IndexedMesh. Its points are laid out row by row, and each quad is split into two facets with the same corner order as before, using index wrapping at the seams. The benchmark then writes stlOf(torus(1000, 600), false), and a shuffled copy of the triangles makes the new case.

Edge cases: the modulo in index must wrap both i + 1 and j + 1. Each point is stored once, so a 40 x 24 torus has exactly 960 vertices and 1920 faces. The test should read an ordered copy and a shuffled copy of that small torus. It should check that both have those face and vertex counts and are closed, that the volume is positive, and that the shuffled volume matches the ordered one. The volume check pins down that the winding is kept.